The reception log feed tests are harder to read than they should be. Two tests repeat the same few lines that read a day's log file and parse each line into records. Several comments spell out at length what the test names and the code already say. I'd like the file to read cleanly, without changing what any test checks. The counts, offsets and warnings each test asserts should stay exactly as they are. Short comments should remain where they still explain something the code does not, such as the power-cut lock file case. The same tidying is going on in the neighbouring test files.

Two tests in this file read the log back the same way. `LiveMinutesCarryTheClocksOffsetAndWhatWasDecoded` and `ASecondFeedOnTheSameDirectoryWritesNothingWhileTheFirstRuns` each build a vector of `velto::ReceptionRecord`. Each one loops over `support::Lines(support::Slurp(...))` and keeps whatever `rl::ParseLine` returns a value for. The file path is the same in both: `dir / rl::FileName(rl::DayOf(kStart))`. The second test also keeps the slurped text in a local `log`, which it parses and also streams into the failure message of the size assertion.

I'll pull that loop into a small function in the anonymous namespace, `Records(const fs::path&)`, placed ahead of `kStart` and `LiveRun`. It takes the file and returns the parsed records by value. Each call site then becomes one line that binds `const auto records`. The vector stays usable as before, with `size()`, indexing and range-for.

Parsing behaves exactly as it does now. `ParseLine` yields an empty optional for lines it does not take, probably the header and anything malformed, and those are still skipped. So the `ASSERT_EQ` counts of 4 and 3 mean the same thing afterwards.

I'm taking the argument as a path rather than a day, so the helper stays a plain read-and-parse. An alternative is to move the helper into `support` next to `Slurp` and `Lines`, since the reception log unit tests parse lines too. But I would need to check that the other file really shares the pattern. For now a file-local helper keeps the change contained.

One trade-off is deliberate. The second test's `ASSERT_EQ(records.size(), 3U) << log;` loses its `<< log`, because the text no longer sits in a local. If that count ever fails, the message will not show the file's contents. I could return the text alongside the records, or slurp twice, but neither seems worth the clutter for a diagnostic. Anyone debugging can print the file by hand. The per-record expectation on `clockOffsetSeconds` keeps its own message ("the first's, not 0.5 s"), so the important explanation survives.

The comments get the same treatment. The long one on `LiveRun` is cut to what is not obvious: the clock runs `ahead` of JJY, and minutes are reported two seconds after they end. The comment on the first test keeps only the offset-less-latency point and the fact that decoded is set only where the signal was read. The comment on `ALogThatCannotBeWrittenIsToldOnce` goes entirely, since its name says it. The two-processes comment shrinks to note that two feeds stand in for two processes. The lock-file note keeps the power-cut empty file and the directory case, because that is not evident from the code.

No test logic changes otherwise. The remaining checks are `told` being empty or holding one `WarningCode::ReceptionLog` warning that mentions the directory, and the third `LiveRun` on the lock. Afterwards I'll build and run the suite to confirm these tests still pass as before and that every name the file uses is still declared.